The documents channel's message format is currently written out twice. The host-side codec spells out its own key names ("path", "exists", "data", "pending", "docs", "collection", "filters", "orderBy", "limit", "startAfter") and its own argument readers. The app-side client spells out the same names again, so the two sides can drift apart without any compile error.

I want one shared definition of this contract that both sides use: channel names, keys, value tags, error codes, and how to read arguments. A malformed message should fail the same way everywhere. The host reports it as a bad request and the client reports it as a bad response.

Right now the host codec includes `backend_wire/values.h` for the value tags, the `tagged`/`readTagged` helpers and the error code strings. Everything else it writes itself. It has its own `BadRequest` exception and its own readers: `argumentsMap`, `require`, `requireString`, `requireInt`, `requireMap`, `optionalString`, and a local `asList`. Every key is a bare string literal. The documents plugin then calls `codec::requireString(map, "kind")` and compares against "set", "update" and "delete". The app-side client decodes the same snapshots with its own literals. Nothing ties the two sets of names together, so renaming one key on only one side breaks the protocol silently.

I'm moving all of this into a shared contract library. `contract/values.h` takes over the tags. `contract/errors.h` holds the error codes. `contract/documents.h` holds the channel names, a `key` namespace and the write kinds. The argument readers move into the contract, and they throw one exception, `contract::MalformedMessage`. I'd rather not keep `codec::BadRequest` as an alias or keep thin wrappers around the new readers. Either would leave two vocabularies in use. More importantly, the client side reads replies with the same readers and needs one exception type it can translate. Its `readReply` catches `MalformedMessage` and turns it into a bad-response error. The host keeps mapping the same exception to a bad request in `describeCurrentException`. The shape check is shared, and each side decides whose fault the bad shape is.

In this file, every `BadRequest` throw becomes `MalformedMessage`, and the duplicated readers go away. `decodeSnapshot` and `decodeQuery` switch to `contract::asMap`, `requireString`, `optional`, `optionalList` and `optionalString` with the `key::` constants. `encodeSnapshot` and `encodeQuerySnapshot` write the same constants. `errorCode` and `describeCurrentException` return `contract::errors::*` codes. The `quoted` helper is still used for the duplicate-map-key message, so it stays.

The subtle part is null handling. The old code treated a key that is present but null as absent, for `data`, `filters`, `limit` and `startAfter`. `contract::optional` and `optionalList` have to do the same, and I need to confirm they do. Otherwise a client that sends an explicit null limit would start getting bad requests. `exists` and `descending` deliberately stay on `engine::findInMap`. A missing or non-bool `exists` defaults to true, and `descending` defaults to false, and neither should throw. `std::bad_variant_access` still maps to bad request. The `MalformedMessage` catch has to come before the `std::exception` catch as long as the new type derives from it, and it does come first. `missingFile` still selects `kObjectNotFound` over `kNotFound`.

Other code has to move with this. The documents plugin's `decodeWrite` needs the contract readers and `wire::write_kind`. The client's `DocumentsChannel` and its wire helpers need `docs::key::*` and `contract::errors::kBadResponse`. Anything else that includes `backend_wire/` or catches `codec::BadRequest` still needs a look, and so does the build target that pulls in the contract library. Messages such as "missing argument" now come from the shared readers, so any test asserting the exact old wording may need updating.

Tests should cover the following:
- A snapshot encoded by the host decodes on the client with path, exists, data and pending intact.
- A null `data`, `filters`, `limit` or `startAfter` is accepted as absent.
- A limit of zero or below is rejected with the bad-request code.
- A filter comparing with a transform is rejected.
- Duplicate map keys are rejected.
- A missing required key yields bad request on the host side and bad-response on the client side.